GIF and qdg pictures cannot be loaded: both types fail at once with result -1, so any script that shows one gets nothing. They should decode like the other image types. A GIF should keep all of its frames for the layer. A qdg picture should still load when one of its strips is damaged.

Right now the decoder table points type codes at DecodeGif and DecodeQdg, but both are stubs that return DecodeFailure(-1). This header only states that they fail at once. I'm writing the real decoders in the codec sources, so the declarations need comments that describe the real contracts. For qdg, the strips decode on the strip workers from qdg_workers.h. When a strip's codec fails, that band stays zero and the picture still loads, carrying the codec's messages. That means a success can now have message-box reports, so the fuzz harness needs its boxesOnSuccess allowance. For GIF, frame 0 is drawn onto the logical screen and every frame's indices come back in the new gifFrames member of DecodedImage. The result is 1 when the picture's block cannot be obtained.

Other pieces have to follow. DeliverPicture hands the frame table to the layer and frees any previous one. HookFreeGifFrames now actually frees the table. The decode thread starts and stops the qdg workers. Tests should check four things: a damaged strip leaves a zero band and reports only message boxes, all GIF frames are attached to the layer, a previous frame table is released, and the failure path returns 1.